Mirroring fails with a confusing message when the scrcpy server archive isn't found. The error says the "mirror helper is missing from the app bundle — please reinstall Lumrick Mirror". But the program doesn't ship that archive: a user or packager has to supply it, and reinstalling won't help. The alert also suggests cleaning up helper files on the phone, which does nothing for a missing local file. The lookup should cover the standard per-user and system data folders as well as the resources folder. The error should name the exact file, its version and every folder that was searched.

Today `scrcpyResources` looks in the resources folder for "scrcpy-server.jar", then for "scrcpy-server-v<version>.jar". If neither is there, it falls back to two hard-coded Homebrew-style paths in `systemServers`, which point at a file named plain "scrcpy-server" with no extension. When nothing turns up it throws `scrcpyProtocol` with a fixed string that blames the app bundle. That fixed string is the real problem: it tells the user to reinstall something that never contained the archive. It also gives no clue which file name and version are expected, or where the file should go. The two macOS package paths don't suit a program whose archive is meant to be provided by whoever installs it.

I plan to replace the fixed path list with a list of folders. The list starts with the resources folder, then adds a "veltrane" subfolder under each of the generic data locations, which means `$XDG_DATA_HOME` and then `$XDG_DATA_DIRS`. Every folder is searched the same way: the plain name first, then the versioned name. The folder computation goes in its own `serverFolders(resourcesFolder, dataFolders)` so a test can pass in temporary folders without touching the environment. The no-argument form feeds it `QStandardPaths::standardLocations(GenericDataLocation)`. I could have kept two kinds of search, one for the resources folder and one for full paths, but a single loop over folders is simpler. It also lets the error message print exactly the list that was searched.

Some edge cases need care. Relative data entries are skipped, because they would resolve against whatever the working folder happens to be. An empty resources folder is dropped. Paths are cleaned with `QDir::cleanPath` so duplicates can be removed and each folder appears once while keeping its order. A folder is listed even if its "veltrane" subfolder doesn't exist yet, since the message needs to tell the user where to create it. Only the exact current version counts: an archive for another version, or a name without ".jar", is not a match.

The message becomes `missingServerMessage(folders)`, translated through `L10n`. It names `serverArchiveName()`, the version, and the comma-joined folders. I also add `isMissingServer(errorText)`, which checks whether the text contains the archive name. That way `MirrorLauncher::failureAlertText` can leave out the "clean up old helper files" steps for this particular failure. The header comment needs to describe the new lookup. The launcher's alert builder has to call the predicate, and any other code that used `systemServers` or the old constant will probably need a look.

The test should check that `serverFolders` returns the resources folder first. After it comes the user data folder's "veltrane" even when that subfolder doesn't exist, a relative entry is dropped, and the system data folder's "veltrane" comes last. A table of cases should then pin down the order of preference. Plain beats versioned, and the resources folder beats the data folders. A data folder is used when the resources folder has nothing. Another version and an extension-less name are ignored. When nothing is found, the thrown error's text should satisfy `isMissingServer`.